The forecast-time helpers still have legacy PascalCase names, ZuluTimeFromTimeindex, MakeLocalTime and LocalTimeDesc among them. These clash with the project's lowerCamel function style and say little about what the functions take or return. Rename them so their purpose reads clearly at every call site, without changing behaviour.

Right now daySummaryText finds the hour of the best slot with ZuluTimeFromTimeindex and falls back to 0. It then builds the local label with LocalTimeDesc(MakeLocalTime(zulu, mapZuluOffset)). The names hide what they do. "Timeindex" is really a forecast slot, MakeLocalTime only returns an hour, and LocalTimeDesc returns a label such as "Noon" or "9:00a". The new names say exactly what goes in and what comes out: zuluHourOfSlot, localHourOf, localTimeLabel, slotOfZuluHour and zuluHourOfLabel. They follow the same "xOf" pattern as the catalogue renames (parameterIndexOf, regionIndexOf, regionCodeOf).

I am renaming only, not rewriting, so the summary text must stay identical. That covers the value_or(0) fallback, the "%02dZ" formatting and the label wrapping. Every caller must switch at the same time, because the old names will no longer exist: the day-best navigation, the site publisher, route forecasting and the tests. The existing ForecastTime tests already pin down the slot/hour round trip, the wrap-around of local hours and the labels. They only need the new names.